The service's wake event, Global\W.A.R.D.E.N., is created with default access and is never removed when the service stops. So administration tools run by other users cannot set it to make the service re-read its settings, and the named event lingers after shutdown. Other users' tools need to be able to wake the service, within the group the service unit allows, and stopping the service should clean the event up.

Right now the monitor thread calls plat::CreateEventA with null attributes and the literal name "Global\W.A.R.D.E.N.". It waits on the event in 500 ms slices until fStop is set, then only closes the handle. With null attributes the event gets default permissions, so probably only the service's own user can open and set it. Closing the handle does not remove the name, so the event stays behind after the service exits. The usage text promises that setting this event re-reads the settings, and that is supposed to work for admin tools run as other users.

I'll build a CRVN::IPC::CSecurityAttributes from sharedcode/ipc.h, add well-known entry 1 (everyone), build it, and pass sa.Get() to CreateEventA. Effective access stays bounded by the process umask, and the unit narrows that to the group. If AddWellKnown or Build fails, I fall back to nullptr so the service still runs with the old default access instead of losing its wake event. I'll hoist the name into a constant, kWakeEvent, so the create and a new plat::UnlinkEventA call after CloseEvent can't drift apart. I need to check that UnlinkEventA exists in the platform ipc layer and is harmless when the event was never created. A test should show that a process running as a different group member can set the event and trigger a reload, and that the name is gone after the service stops.